Several statements in the launcher-lock code and its tests run past the line-length limit the project's formatter enforces. The lock message function and its tests should be rewrapped so the formatter check passes and reviews stay readable. Behaviour must not change.

In tellAnotherLauncherRuns, two statements run too long. One builds exePath by prefixing ".\\" to the file name of the application path. The other fetches the translated "Another launcher is already running in this game folder!" text under the "LauncherLock" context. The tests have the same problem: the one-line lockFilePath helper, the setFileTime check, the folderState record building, the English and Russian data rows, and a QTRY_VERIFY2_WITH_TIMEOUT call. The macro's continuation is also aligned differently from the style the formatter wants.

I'll rewrap each statement the way the formatter would: break before the assignment or operator, indent continuations, and expand the one-liner into a body. I won't rename anything or restructure the logic, since the goal is purely layout. The expressions, literals and the refusalShownMs timer must come out identical. The existing tests are the check: the message texts stay byte-for-byte the same, so the English and Russian comparisons still pin them down.